Converting a huge or very negative serial number to a date currently does not give a sensible answer: serials far outside the years 100–9999 are still turned into something. Such serials should name no date and yield the empty DateTime (day 0), just as non-finite serials already do. Serials near 9999-12-31 must keep converting exactly.

Right now DateTime::FromSerial only guards against non-finite input. Any finite value, even 1e300 or -1e9, goes on to floor or ceil and llround, and then gets split into days and seconds. For extreme magnitudes the integer conversions cannot hold the value, so the result is probably garbage or undefined. The clean fix is to clamp at the supported calendar range and not try to make the arithmetic cope. I reject serials below -657435.0 and serials at or above 2958466.0, returning a default DateTime. The upper bound is exclusive, so any time on the last day still converts.

Format also needs a look. With a non-finite value it should fall back to NumberToText and not reach the date-pattern path. The tests should pin 1e300 and -1e9 to DateTime{}. They should also pin 2958465.5 to noon on 9999-12-31, which proves the boundary is not off by one.